The command-line stacker always writes its result at 8 bits per channel, even when the input frames carry 16-bit samples, so the extra precision is lost in the output. Users want a `--depth` option taking 8 or 16. When it is not given, the output should stay 16-bit if the first frame is deep and the format can hold it. FITS output should be written as 32-bit floats. Asking for 16 bits in a format that cannot hold them should fail up front with a usage error, not after all the stacking work.

At the end of main the tool calls engine.colorAdjusted(), which yields an 8-bit QImage, and hands it to imagesave::save. Nothing in that path knows about the frames' depth or about FITS, so deep input is always quantised to 8 bits. The engine side now offers result(path, depth), which picks between 16-bit, 8-bit and FITS float values, and writeResult, which either writes or reports a refusal. So main only has to choose a depth and call those two.

The choice of depth goes like this. An explicit s.depth wins. Otherwise I use 16 when the sequence is deep and imagesave::holds16Bits(s.output) is true, and 8 in every other case. To know whether the sequence is deep, I call px::isDeep on engine.currentFrame() right after addFrames. That is the first frame, and it is cheaper than scanning them all. result() would refuse an unsuitable format anyway, but only after the whole run. So right after parsing I check depth 16 against a non-FITS output that cannot hold 16 bits, and fail with kExitUsage. The message names the suffix, taken through QFileInfo. FITS is exempt, since it ignores depth and is always written as floats.

Tests should cover several cases. --depth 16 with a .jpg output must exit with the usage code before any frame is read. Omitting the option with deep PNG input must give a 16-bit PNG. The same input written to JPEG must silently fall back to 8 bits. A .fits output must be written regardless of --depth. The interrupt check after the colour step stays where it was.